Code that reads the displacement out of a frame slot "@(d,fp)" is written out separately in several places, each with slightly different rules on length, sign and digit parsing. I want one consistent reading, so every optimisation agrees on which texts are plain decimal frame slots.

In this file, IsEvenFrameSlot checks for the "@(" prefix, a minimum size and a ",fp)" tail. It then parses the middle with std::from_chars into an int. Elsewhere, ReadDecimal is used on the same middle, sometimes after an OperandKind test or after locating the comma rather than the tail. These small differences can make two passes disagree about the same operand. I am putting one FrameDisplacement, built on ReadDecimal, into the operands module and declaring both in operands.h. Here I include that header and keep only the evenness test on the returned int64 displacement.

One behaviour shift needs care. ReadDecimal accepts a leading '+' and up to 18 digits, so "@(+4,fp)" now counts where from_chars probably rejected it. A displaced text such as "@(-4+2,fp)" must still fail. A test should pin the accepted and rejected forms, including "@(,fp)", "@(4,r3)" and "@(A,fp)".